The "dd.MM.yy  hh:mm" date in the document selection list is formatted by its own copy of the pattern, as it is in several other lists. Long lists should fill faster, and every list must keep exactly the same date text, including two-digit years.

Today `TSelectDocumentForm::load` builds the Created cell by calling `c.created.toString` with the "dd.MM.yy  hh:mm" pattern for every row. Qt parses that pattern each time, which is slow for thousands of rows. The same pattern is copied into the document list, mission list, viewer and project manager code, each with its own idea of what an invalid time shows. I am adding one shared `listTime` in core that formats by hand and takes an optional fallback for invalid times. I use it here without a fallback, since an invalid QDateTime already gives an empty string from toString. The per-module `listTime` wrappers call it as `::listTime` so their own names don't shadow it. The project manager passes its dash, and its local copy goes away.

Tests should check the output against Qt's own formatting on a handful of cases: single-digit fields, 23:59 on 31 December, midnight, the year 2000 and 1999, so that the two-digit year and zero padding cannot drift. They should also check that an invalid time gives an empty string, or the fallback when one is given.